Centred and right-aligned text is drawn in the wrong place when the draw scale is not 1. Text width is measured at layout size but drawn at device scale, and Cairo rounds glyph advances to whole device pixels. So the drawn string ends up narrower or wider than the measured one and drifts off its anchor. Measured and drawn widths should agree at every draw scale, so that alignment holds on high-DPI or zoomed surfaces.

FontRegistry owns a 1x1 ARGB32 measuring surface, mMeasureSurface, and a context on it, mMeasure, which it uses to work out text extents in layout pixels. CairoDrawTarget::DrawText sets the font face and size on mCr and draws through whatever transform is current, which probably includes the draw scale. Cairo's default font options hint metrics, so each glyph advance is rounded to a whole device pixel. A device pixel is a different size on each context: on the measuring context it equals a layout pixel, while on a scaled draw context it is a fraction of one. The two rounded sums disagree, and any layout that offsets by the measured width puts centred or right-aligned text visibly off.

The fix I want is to turn metric hinting off in both places, so advances scale exactly with size whatever the device scale. I'll add a small helper that creates font options, sets CAIRO_HINT_METRICS_OFF, applies them and destroys them. I call it once in the FontRegistry constructor on mMeasure. In DrawText I call it after cairo_save, so cairo_restore puts the context's options back. Another option would be to measure at device scale and divide the result back down, but the registry measures with no knowledge of the target scale, so making the metrics scale-independent is simpler. Outline hinting stays as it is. Only the metric rounding matters here.

Any other place that measures or draws text with its own cairo_t probably needs the same treatment, and I still need to check for one. A test should measure a string, draw it right-aligned at scales such as 1, 1.5 and 2, and check that the inked extent ends at the same layout position within a sub-pixel tolerance.